The viewer window builds a brand-new picture buffer every time it paints. Orbiting or panning repaints constantly, so a full-window allocation is made and freed for every frame, and the same happens again when the user saves the picture. At large window sizes this is wasted work and memory churn on exactly the path that should feel smooth. I'd like the viewer to keep its rendering memory between frames and draw into it again, reallocating only when the window size changes. What gets painted and what gets saved must look exactly as before.

Right now `paint` and the viewer's `savePicture` both call `pictureOf` with the view, the window's size taken from `viewportOf`, the camera and the options. `pictureOf` returns a freshly constructed `Raster` by value, so each `WM_PAINT` allocates a buffer the size of the window, fills it, blits it with a `BITMAPINFO` header, and then drops it. Both functions take the `Viewer` by const reference, so there is nowhere to keep a buffer between calls. The cost comes from nothing holding onto the raster between frames.

To fix that, I give `Viewer` a `std::optional<Raster> picture` that holds the frame as last shown. A small helper, `drawnPicture`, gets the viewport size, emplaces a new raster filled with `paper` only when there is none yet or its width or height differs, then calls `drawAnew` to render into it in place and returns a reference. I assume `drawAnew` is the in-place counterpart of `pictureOf` and handles the complete repaint of the buffer itself, since it receives a raster that already holds the previous frame. That assumption still needs a look before I rely on it. I use `optional` rather than a default-constructed `Raster` because I'm not sure the type has a meaningful empty state, and `emplace` lets me reconstruct it at a new size without adding a resize method. I could have made `picture` mutable and kept the const signatures, but that would hide a real state change. Instead `paint` and `savePicture` take `Viewer&`, which needs checking at their call sites in `windowProcedure`. The aggregate initializer in `showViewerWindow` also gets one more `{}` for the new member.

On edge cases: a minimized window or a zero-size client area gives a zero width or height. The old code passed those sizes straight to `pictureOf`, and the new code passes them to the `Raster` constructor, so the behaviour should match, though it is worth confirming. Resizing reallocates once and then reuses the buffer. Saving now goes through the same helper, so it redraws at the current window size and leaves the cached buffer holding exactly what was written to disk. That is harmless, and the next paint simply redraws over it.

Beyond this file, the command-line `savePicture` that writes at `pictureWidth` by `pictureHeight` should also stop depending on `pictureOf`. It can build a `Raster` with `paper` itself and call `drawAnew`, which keeps both paths on the same drawing routine. Whether `pictureOf` stays in use anywhere else still needs a check.

For tests, the key property is that drawing into a reused raster gives the same pixels as drawing into a fresh one. That means rendering one view, then a different camera into the same buffer, and comparing against a clean render of the second camera. Nothing left over from the earlier frame should remain. The size-change reallocation is also worth covering: a buffer of one size, then a request for another size, should come back with the new dimensions.